The Host line in our outgoing requests is built from a format string picked at run time: one with brackets for IPv6 literals, one without. Because of that the compiler cannot check the host and port arguments against the format, and builds that warn about non-literal formats complain at both request writers. I want both writers to use a fixed, checkable format while still producing exactly the same Host line for plain hosts and for bracketed IPv6 addresses.

Today `host_format` looks for a colon in the host and returns one of two format strings, "Host: [%s]:%u\r\n" or "Host: %s:%u\r\n". `write_whole_request` hands that string to `str_append_printf`, and `write_request_with_headers` hands it to `http_printf`, each with `url.host` and the port cast to unsigned. The format is not a literal, so printf-style argument checking has nothing to check. A later edit to either format or to the arguments could slip through unnoticed, and a non-literal-format warning fires at both call sites.

I want one literal format, "Host: %s%s%s:%u\r\n", with the brackets passed in as arguments. Two small helpers return "[" and "]" when the host holds a colon, and "" otherwise. I could instead write the ternary between two literal calls at each site, but that repeats the whole format four times. I could also format the host into a buffer first, but that brings a size limit and another failure path into code that already handles errors through `ok` and the 500 return. The helpers keep the same colon test as now, so the choice of when to bracket does not change. The comment above the helpers should describe what they now return.

For a plain hostname both pieces are empty and the bytes match today's. For an IPv6 literal the result is still "[host]:port". The port keeps its `static_cast<unsigned>`. I still need to look for other users of `host_format` before it goes. A test should pin the exact Host line for a name and for an IPv6 address, in both request paths.